Deleting the book that is currently downloading is supposed to silence it completely. Today, though, one more "downloadProgress" report for the deleted book can still arrive after the delete has returned. This happens when the chapter loop has already decided the run is current and is about to post. Observers then see progress for a book the user just removed, and the test for this case has to allow for one stray report. Once a delete returns, no progress for that book should ever follow, and the test should be able to require exactly that.

Right now postProgress checks isCurrent(run) and then posts the notification without holding the engine's lock. The lock is left out on purpose, so that an observer on the posting thread can call back into the engine or the queue. The cost is a window. The chapter loop can pass the check, then deleteLocalBooks can bump the generation and return, and only then does the loop post. That report of a stale book comes after the delete. The comment in postProgress admits this, and the test tolerates it: it allows up to postsBeforeDelete + 1 reports, provided the extra one is a loop value under a fifth of the 300 chapters.

One fix the code suggests is to hold lock() across the post, but that is exactly what the comment rules out, because an observer reentering the engine would deadlock. What I want instead is for the delete to wait out any report that has already passed the check. Reports that check after the generation moves on will fail the check on their own. I'll add a small gate, exposed through progressGate(), with two operations. pass takes the staleness check and the posting closure. It runs the check and, if the check passes, marks a report as in flight while it posts. waitForReports blocks until no report is in flight. The check has to run inside the gate, together with the in-flight registration. Otherwise a report could pass the check, then the delete's wait could find nothing pending, and only then would the report register. The gate's own synchronisation has to cover that.

In deleteLocalBooks the wait must come after guard.unlock(). An observer of progress may take lock(), so waiting while holding it could deadlock against the very report I'm waiting for. The generation is already advanced under the lock before the wait, so anything that checks later is stale. The early-return path for an empty queue currently unlocks, posts kStopUpdateNotification and returns. I'll restructure it so both branches share a single unlock and wait. The stop notification is then posted only after the wait, which keeps it after any last report of the stopped book. When a next book exists, setting middleBook and scheduling startNextTask after 1.0 second stays as it is, still under the lock and still checked against the generation.

There is one edge case I need to look at: an observer of a progress notification that itself triggers a delete on the same thread. The delete would then wait on the report that is calling it. I should check whether any observer does that, or make the gate tolerate a wait from inside a pass on the same thread. I also need to make sure waitForReports does not block forever when no run is active; it should return immediately when nothing is in flight.

Elsewhere, the header comment for postProgress should say that it goes through the gate so that no report follows the delete that made the run stale. isQueued gets a line wrap only.

The test for deleting the running book should now require that the deleted book's progress count equals postsBeforeDelete exactly, with no extra loop value allowed. The existing expectations should stay: no kBookDownloadFinishedNotification for it, no kStopUpdateNotification, and an empty index.